Today, saving a config whose text holds a character that the file's code page can store only as a "twin" (a look-alike the code page maps that character's code to) makes syscfg refuse the save. This applies to set, encode and edit. Users who accept the twin, because the file will read back with it, want an opt-in way to have such characters stored as their twins instead of failing. The editing round trip should honour that choice like the other writing commands do.

Right now Edit takes only the path and code page. After the editor ends well, StoreEditedText checks whether the lines changed. If they did, it passes the edited lines straight to WriteStoredFileUnchangedSince, along with the snapshot that was read. Any character the code page holds only as a twin is then stopped by the storability check and counts as a failure. When a store fails, the user's text file is kept so they can try again, which is good. But there is no way to accept the twin.

The request gains a replace_twins choice, and encode and set already apply config::WithTwinsReplaced before writing. Edit should follow them. I'll thread a bool replace_twins through Edit and on into StoreEditedText. When the flag is set, that function passes WithTwinsReplaced(*edited, code_page) to the write. I replace at write time, not when the text is read back from the editor, for two reasons. First, the "no changes; nothing written" comparison against the original still judges what the user actually typed. Second, the kept text file on failure still holds the user's own characters. The header comment for Edit needs to explain the flag, and Run must pass request.replace_twins through.

Edge cases. If the flag is off, behaviour should stay exactly as before. If it is on and the edit has no twin characters, the lines should be written unchanged. Characters that are truly not in the code page must still be refused even with the flag on. A test should edit a file with a twin-only character and check two things: without the flag the save fails and the text file stays; with the flag it succeeds and the twin is what gets stored.